The split-size frame offers only two fixed sizes: 1.44M for DOS/V and 1.2M for PC98. Anyone who wants pieces of another size, for mail limits or other media, cannot split that way. Piece names also always use the short numbering. That makes it hard to interoperate with tools that expect three-digit extensions such as .001.

I want a third size choice that takes a size the user types or picks from a short list. I also want a switch for three-digit piece numbers. Both should be remembered between runs like the existing switches, and the window's designed layout should otherwise stay as it is.

Today the Main window builds Frame1 with two option buttons, Option1[0] and Option1[1], held in a two-element array. option1() and setOption1() fold any index to 0 or 1 with "index != 0 ? 1 : 0". Below the frame sits Check1, the 16-bit compatibility box, with the three buttons on the same row. The window is fixed at 5835 by 4755 twips. Nothing in the view carries a size of the user's choosing or a number-width switch, and MainView has no accessors for them. So the form logic cannot ask for either value, and probably settings cannot store them. The settings tests suggest the stored record gains a custom size text and a digits3 flag alongside bit16 and size.

I extend the control array rather than adding a separate radio button, so Option1 becomes three entries. Option1_Click(i) keeps working unchanged with i up to 2. The accessors clamp to 0..2 with std::clamp instead of the old two-way fold. Beside the third button I place an editable QComboBox, Size_Combo, filled from kSizePresets in size_text.h. I use a combo rather than a plain line edit because a few common sizes should be one click away while any size can still be typed.

Two QComboBox defaults work against that. The default insert policy would add every typed value as a new list entry. The completer would turn "100" into "100MB" as the user types. So I set NoInsert and drop the completer. The box starts with no current index and empty edit text. The preset list is wider than the box, so I give the popup view a minimum width from its column hint plus some twips.

For change notification I connect QLineEdit::textEdited and QComboBox::activated to Size_Combo_Change(). I avoid currentTextChanged on purpose. That signal would also fire when the form restores the stored text through setSizeText(), and the form should hear only the user's own edits and choices. sizeText() returns currentText() and setSizeText() sets the edit text, both as std::string. Check2 sits directly under Check1 at 4575 twips. check2() and setCheck2() treat it as a plain two-state box, unlike Check1's tri-state from settings.

The layout has to grow without moving anything the tests pin to design coordinates. Frame1 widens to 2610 and deepens to 1290, which takes it up to the status line on the right and the check box below. To fit Check2 the window grows by 375 twips, to 5130 tall. The tab order becomes drive list, directory list, file list, the three buttons, the three options, the size box, then both checks. The header gains the new members and overrides. Beyond this file, MainView and MainForm still need a look: they need the new virtuals and Size_Combo_Change. Settings probably need the CustomSize and Digits3 keys, and texts need kOption1_2 and kCheck2.

The tests should pin these points:
- the window is 389 by 342 pixels;
- Option1_2 and Size_Combo have exact twip geometry inside Frame1, Check2 under Check1, and Frame1 has its new bounds;
- every original control keeps its designed place;
- the size box starts empty;
- the tab order runs through the new controls;
- typing or choosing a size reaches the form, while setSizeText does not;
- a bad size is refused through the window;
- the three-digit switch round-trips through settings.